Several tests and the effects benchmark each build their own headless D3D9 device by filling in the same present parameters by hand. Some of them also copy out the same model vertex declaration. The copies can drift apart quietly. I want one shared description of the standard headless test device and the model vertex layout, used everywhere.

Today the OpenGL particle benchmark fills in a D3DPRESENT_PARAMETERS by hand: 1024 by 768, X8R8G8B8 back buffer, windowed, auto depth-stencil D24S8, immediate presentation interval. The particle test fixture repeats this with its own kWidth and kHeight. The sprite and other platform tests repeat it with kSize, but they leave PresentationInterval unset. The fifty-two-byte model vertex declaration is likewise copied in two tests. I'll put a helper in the platform test directory that returns filled-in parameters for a given width and height, plus a shared kModelVertexElements array, and have every site call them.

The one difference to watch is the presentation interval. The platform tests leave it at zero, which is D3DPRESENT_INTERVAL_DEFAULT, while the particle code sets immediate. If the helper uses immediate everywhere, the platform tests pick up a setting they never asked for. That is probably harmless for an offscreen device, but I should check the device still accepts it. No new test is needed. The existing CreateDevice assertions, and the recording test that expects args {6, 1} for the model declaration, already pin the behaviour down.